With large host lists, the console is slow in two places. Closing it, and especially quitting the app, always rewrites the preferences file, even when the store holds nothing that the file lacks, so the user waits for a write that produces an identical file. Picking a stored host also scans the whole list row by row. Both should finish promptly when nothing needs doing.

In Event_CancelClose I save the window bounds into the pref store and then call WritePrefFile unconditionally. If the bounds match what the store already holds, and the file already holds the store's entries, the write gives back the same file, and at quit it takes up a good part of the wait. So I write only when HasUnwrittenChanges reports something pending or FileHoldsEntries says the file lacks the entries. The second check covers a store whose file was never written. I probably still need to confirm that settings::set marks a change only when a value actually differs.

selectStored calls HostEdit::findExact, which reads every row from zero. When the model is in name order, all rows with one name sit together, so rowsNamed can give me the first and last bounds of that run. I give findExact a start row, defaulting to 0 so other callers keep working. It begins at max(start, 0) and takes last as its row count. The lookup stays case-insensitive, and it still returns the first row of that name in the list. With any other ordering I fall back to the full scan. Tests should pin down that findExact respects the start row and treats a negative start as 0, and that a name with no rows still returns nothing.